Several source and test files no longer match the project's formatting style. The loop condition in the ODBC diagnostics collection, a long initializer in `connectionLost`, the one-line `sessionSetupSql` body, and a number of test data rows and long query strings are wrapped differently from what the formatter produces. These files should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is purely a layout pass. The code already does the right thing: `diagnostics` walks `SQLGetDiagRec` records while the handle is set, `connectionLost` collects records only when a failed query exists and checks for the timeout states and the "08" class, and `sessionSetupSql` returns the deadlock-priority statement. These were hand-wrapped, though. The loop condition breaks inside the `SQLGetDiagRec` call instead of after `handle &&`. The `records` initializer runs past the column limit. The `sessionSetupSql` body spans four lines where the formatter puts short functions on a single line. I rerun the formatter rather than wrap by hand, so the output is exactly what the project's configuration wants. The tests that change alongside get the same treatment: the `QTest::newRow` chains break before the first `<<`, the `.arg(` moves onto the string literal's line, and one `q.exec(` argument goes onto its own line.

I must not touch any tokens. String literals have to stay byte-for-byte identical, including the adjacent-literal concatenations in the SQL, which get reflowed but not merged. Operator order has to stay the same too. The existing test suites, such as the connection-string mapping rows and the deadlock and TLS tests, already pin down behaviour, so no new test is needed. They should simply pass unchanged, and running the formatter in check mode should report nothing for these files.